When the test broker fails to start during test-case setup, the test only reports that a verification failed. It gives no hint of why. Start-up failures should print the broker's captured error output, as stopping it already does, so failures can be diagnosed from the test log.

In initTestCase the fixture resets the config root, sets QUOLBIN_BROKER_HOST, and then starts the broker with host, broker port 9000, account port 9004 and tick rate 400. It wraps that call in a plain QVERIFY. If start returns false, the log says only that the expression was false. cleanupTestCase already uses QVERIFY2 with broker.errors.constData() for stop, so the fixture clearly collects the broker's error text somewhere. The start path just never shows it.

The smallest consistent fix is to switch start to QVERIFY2 and pass the same broker.errors.constData() as the message, which mirrors cleanupTestCase. The arguments to start stay identical. I don't want to add separate logging or dump output by hand when the stop path already sets the pattern. I should check that errors is filled in before start returns on failure, probably from the process's stderr, or the message will be empty. It should at least never be a null pointer that QVERIFY2 chokes on. No new test is needed, because this only improves diagnostics.